The dialog messages are built as finished English strings. The number-edit errors just say "Enter an integer." or give a bare range, and never name the field at fault. Messages that carry names from the service are glued together in code, so widgets cannot translate them. Every user message should be translatable, with names and numbers passed in as values, and each number error should name its field.

Right now AuthenticatedAsText concatenates kTextAuthenticated with the full name and user name into one std::string. IntegerRangeText builds "Enter an integer between … and …" the same way. Once the text is flattened, the widgets cannot translate it, and the message cannot say which field it belongs to. I want each message to stay a source text with %1, %2 placeholders plus its argument values. Widgets translate the source, and logic and tests read an English rendering. That rendering fills placeholders in one pass over the source, so a value that itself contains "%2" is never expanded again. %0, a placeholder with no matching argument, and a trailing % are copied literally. Only single digits count, so %1 through %9.

AuthenticatedAsText returns the kTextAuthenticatedAs template with the two names as plain args. IntegerRangeText goes away because the range texts now live per field in the table. The integer helper only returns the parsed value, and the main-dialog logic picks the message. Tests should pin down substitution order, literal "%2" inside a value, an out-of-range index left alone, and %0 left as is.